On the copying step, typing in the custom rename pattern field throws away the "Custom pattern" card and builds a new one whenever its example changes, so with every key. The offered cards are treated the same way whenever their example changes. Cards should stay the same widgets and simply show the new example. Rebuilding them churns widgets and risks losing focus and tab order while the user types.

Right now `ChoiceCard` has a fixed subtitle. So `refresh()` compares each card's subtitle with the freshly computed preview, and when they differ it calls `replaceCard`. That function swaps a new card into the column, fixes up the tab order, moves the focus across and defers deletion of the old card, since it may be the card whose click started the refresh. For the custom card the subtitle follows the pattern being typed, so every keystroke that changes the example causes one of these replacements. I'll give `ChoiceCard` a `setSubtitle` that returns early when nothing changed. It updates the accessible description and calls `updateGeometry()`, because a longer example may wrap to another line. Then `refresh()` can set the subtitle and selection in place, and `replaceCard` and the focus bookkeeping go away. The cards get built with an empty subtitle and left for `refresh()` to fill.

While I'm there, I'll compute the example values once per refresh with `renameExampleValues` and pass them to each `renamePreview` call. In the test I'll hold the custom card in a `QPointer` before typing. After typing, the test checks that `card(*view, customLabel)` is still that same object, along with the updated subtitle and the marked state.